When a list of paths is shredded, each entry is handled one at a time, and the next waits for the previous file's passes to finish. The engine can already keep several files in flight at once. List runs should get that overlap too, so that a long list of plain files is shredded faster. Outcomes must still be reported in list order, and every pending entry must be finished and reported at the end of the run.

Today a list entry goes through WipeListItem, which resolves the path and shreds whatever it names before returning an EWipeOutcome, so every entry blocks the next. The class already carries m_nFilesInFlight and m_bOnlyWhenFilesWait, so there is probably a mechanism for overlapping file writes elsewhere, and that looks like CFilesInFlight. I'll add a callback form, WipeListItemThen, that hands a plain file to a list-run-owned m_listInFlight and tells `then` later. Returning a future or a deferred EWipeOutcome from WipeListItem would break its existing callers, which expect a finished result. The queue lives on the object and not per call because entries must overlap across calls. FinishListItems drains it at the end. A helper, FindListedFile, resolves the path to its parent folder and entry so the in-flight path can tell whether the entry is a single file.

Several edge cases matter. Only an entry that resolves to exactly one file should be queued. Wildcard matches, folders, and "nothing named" entries should wait for the in-flight files first. Otherwise the m_shredded bookkeeping would race: a folder could be destroyed while a file inside it is still being written, or an entry named twice could be judged "gone" too early. Callbacks must run on the calling thread and strictly in the order the entries were given. Starting a new list run should probably also finish any pending entries, and so should destruction.

Tests should check ordered outcomes with files in flight above 1, that a folder entry waits for the earlier files, and that FinishListItems reports everything still pending.